Collapsing an edge in a 2D triangulated surface goes wrong when the target point the caller passes is read from storage the modifier itself grows. A typical case is a polygon attribute: the triangles created during the collapse enlarge that attribute, the value moves, and the modifier then reads freed memory. The same applies to `split_collapse_edge`. These calls should behave correctly no matter where the point passed by reference lives, because callers naturally read targets straight from attributes.

`collapse_edge` (both the index and `PolygonEdge` overloads) and `split_collapse_edge` take the target as a `const Point<2>&` and use it throughout the operation. In `collapse_edge(const PolygonEdge&, ...)` it is handed on to `impl_->collapse`. Along the way the modifier creates triangles. Growing the polygon count probably resizes every polygon attribute. If the reference points into one of those attributes, it dangles by the time the point is used to place the kept vertex. The point should be read once, before anything changes. The simplest fix is to keep the public parameter as a reference, renamed `point_in`, and copy it into a local `const Point<2> point` at the top of each function. Then none of the code below needs to change. Changing the signature to take the point by value would also work, but keeping the reference leaves the interface as it is, matches what other builders do for the same issue, and costs two doubles. I add a short comment so nobody "optimises" the copy away.

For the test, I build a 6×6 grid and fill a non-persistent polygon attribute with each triangle's edge-0 barycenter. I then collapse every third triangle that is still active, passing `target->value(t)` directly. I skip collapses that throw, since some are refused. The test checks that the kept vertex ends up at the expected point, that more than five collapses succeed, and that no problems are reported. AddressSanitizer should catch any stale read.